The server's storage layer gives access to users, keys, sync state and tasks, but it has no way to reach room data. Server code that needs to read or persist rooms has nothing to call. The SQLite-backed storage should expose rooms the same way it exposes the other stores.

The SQLite storage class currently owns a single SqliteDatabase, m_db. Its per-domain stores (keys, sync, tasks and the others) are members initialized with m_db, and it hands them out through overrides of the abstract storage interface. The interface now declares a pure virtual rooms() that returns a RoomStore reference. Until this class overrides it, the class stays abstract and cannot be instantiated. So I need a SqliteRoomStore member built on m_db, exposed through rooms(), following the same pattern as the existing stores. That keeps every store on one connection. I don't want rooms opening their own database or being reached some other way.

I am declaring m_rooms after m_db, so it is initialized after the database it depends on. That ordering matters because the store takes m_db by reference in its initializer. SqliteRoomStore itself, and any schema or migration it needs, still needs a look. A test should construct the storage, call rooms(), write a room and read it back through the same instance.